The header comment of this fuzz or test harness has a ragged, overlong line: the sentence about parts 1 to 4 starts mid-line, after the part-0 description. The comment should be rewrapped so that each part's description starts on its own line and reads evenly. Nothing else should change.

The comment at the top of the file describes the input format. Part 0 is lines holding COLUMNS, argument 0, then one argument per line. Parts 1 to 4 become files "1" to "4" in a private working folder. Any "/" in an "@" word or file line turns into "_". Right now "Parts 1 to 4 are" trails onto the end of the line that closes the part-0 description, so that line runs longer than its neighbours and the next topic starts mid-line. I only rewrap: part 0's description ends at "one argument per line.", and each following sentence flows under a similar width. I could reword to shorten it, but the wording is precise about width fallback and folder confinement, so I keep every word unchanged.

This is comment-only, so behaviour, includes and any code below stay as they are, and no test needs to change. I just re-read the new text to be sure nothing is dropped or duplicated.